The bill-of-materials document is only half set up today. Other documents can take lines from it, but it cannot be saved as a document of its own. Its header stands for a single product built from the lines, so the header totals and the product's quantity, cost amount and cost price have to be stored correctly. The BOM header table also has no printed flag. The title should read "BOM物料单".

Right now billOfMaterials() is built by a small helper, sourceKind, in an anonymous namespace. It sets only code, billType, the header and lines tables, numberHeader, moduleKey and title. Every other field keeps its struct default, so the kind has no fillType, gridEnterPath or lineColumns, and hasSettledFlag stays at its default. That was enough while BOM only served as a source for other bills, but the save code can't write a BOM document from it. I'm switching to the same designated-initializer form the other kinds use, so the full description lives in one place. BOM is the only caller of sourceKind, so the helper goes too. billType was the empty string, and leaving it out probably gives the same empty default, but I should confirm the member has no other default.

The BOM header is different from a trade header. Its totals are BILLQTY, its SPQTY is 1, and its SPMONEY is the cost amount. Its SPPRICE equals that amount unless the header brings its own price. The header table has no ISPRINT. I'm describing this with two new BillKind fields, productTotals and hasPrintFlag. The alternative is to special-case the BOM code in the save path, and the flags keep that logic data-driven. So the save code still has to be changed to honour both fields, and that needs a look. Tests should cover three things: a BOM save writes SPQTY 1; SPPRICE follows SPMONEY when no header price is given and keeps the header price when one is; and ISPRINT is never written for BOM.